When a network printer stops reading, a Write on the serial channel can sit waiting on it. Closing the port then has to wait behind that Write. The host needs a way, from any thread, to make a pending Write give up at once so that Close returns promptly. A Read should also stop waiting once the printer can send nothing more.

Today the host's thread calls Open, Close, Write, Read and discardReceived on CComm, one call at a time. Write returns 1 when the whole run was sent and 0 otherwise. Against a socket-backed device whose peer never reads, or only drips data, a Write can block for a long time. Close comes from that same thread, so it cannot run until the Write finishes. The Channel interface gains a cancelWrites hook with a no-op default, since ports with short write timeouts need nothing. The serial channel overrides it, so CComm needs a matching entry point. I plan to forward it straight to device_->cancelWrites(). It does not go through CComm's own state, so calling it from another thread is fine as long as each device makes its own cancelWrites safe to call that way.

The contract I'll document is this. A Write in progress returns 0 at once, and so does every later Write until the next Open, so a cancel that arrives just before a Write still takes effect. The thread comment at the top must now say that any thread may call cancelWrites. I'll also note on Read that the wait ends early once the printer can send nothing more, for example after it half-closes and then goes away. Tests should use hostile loopback printers (one that never reads, one that drips, one that half-closes) and check that a Write blocked on them returns 0 promptly after cancelWrites, and that Close then completes.